Splitting a script into lines before every run builds a vector holding a full text_ref per line. On scripts of tens of thousands of lines this costs time and memory on each run. The runner needs a leaner line index that still gives the same lines by the same CR LF / LF rule.

Today interpreter::run calls split_compact_lines, which returns a std::vector<text_ref> with one view per line. The split walks the script character by character, after first counting every line feed. That vector is handed to commands_.run or run_traced. I'm replacing it with script_lines. It stores only a 32-bit start for each line, plus one sentinel start past the last line, and a single line-end length shared by every line. It finds line feeds with memchr for one-byte scripts. A line is produced on demand as a part of the script.

Constructing it can throw bad_alloc, including for scripts of 4 GiB characters or more. It has no default state, so in run I hold it in a std::optional, emplace it inside the existing try, and pass *lines to both loops. The command_set loop type, run_lines, run_state::line_texts and the operands accessor all need to take script_lines. So do the error-place formatter and the fuzzer. The script must outlive the index, which holds here because script outlives run. Tests should pin that an empty script still gives no lines. They should also pin that a CRLF script keeps a bare LF inside its line, and that the line count still matches what errors report.